In the project setup chooser, moving the selection with the arrow keys does not reliably update how rows are drawn. The newly selected row in the focused list should show the emphasized selected-text color. The row the selection just left should go back to plain text, with its path line in the secondary color. Otherwise stale highlighting makes it unclear which project is actually selected.

Each chooser cell has a `nameLabel` and a `pathLabel`, and each carries a `ColorRole`. In the focused list, the selected row's name should use `ColorRole::alternateSelectedControlText`. Everywhere else the name should be plain and the path should use `ColorRole::secondaryLabel`. The cell code probably sets these roles only when a row becomes selected and never resets them when it loses selection, or it ignores whether the table has focus. I will make the selection-change path restyle both the old and the new row, and base the emphasis on the table having focus. Restyling every cell on each change would also work, but touching only the two affected rows is enough and keeps the work small. It also still needs a look whether focus-in and focus-out events restyle the current row, since emphasis depends on focus.

The test has to give the table real focus. In a test environment that means showing the chooser and making it the active window through `QApplication::setActiveWindow`, which is why the test needs that include. It then asserts `hasFocus()` so it does not pass by accident. The setup opens on row "b", checks that row 0 is not emphasized, and presses Down. It then pins three things: the selection is on row 2, row 2 is emphasized, and row 1 is plain again with its path back to `secondaryLabel`.